A network module file that has been cut short, for example by a failed copy or a full disk, currently kills the whole program when we try to load it. The process dies with a crash rather than the module being refused. It should be refused like any other bad module, with one message that names the file and says it is truncated. The program should keep running.

Loading goes straight to dlopen. That handles a missing file, a non-ELF file, a module without the entry symbol and a module from another build, each with a message. A truncated shared object is different. Its ELF header and program headers can still be intact, so dlopen maps the segments as described, and touching the part that is not in the file raises SIGBUS. No error string is ever returned. I plan to check before dlopen: read the ELF header and take the furthest extent the headers need, meaning the program-header and section-header tables and each PT_LOAD's offset plus filesz, then compare that with the file's size. The section headers usually sit at the end, so a cut almost anywhere shows up there first. A file too short to hold an ELF header is also reported as truncated. A file that is not ELF at all, or cannot be opened, is still left to dlopen, whose message is already good.

The existing test over refused modules should gain cases built from the real module, cut to 1024 bytes, a tenth, a half, and 20 bytes. Each should be refused with "truncated" and the test should not crash.